Holding a flock or follower button pauses the flight frames, and letting it go should resume them. When the mouse is released outside the button, the frames stay paused and the birds freeze until something else restarts them. However and wherever a held button is let go, the flight should continue unless it was already stopped.

Each flock and follower button stops the frames on `pressed` and restarts them from a handler on `released`, unless `flight_.Stopped` is set. The restart depends entirely on the button's `released` signal. When the button is down and the release lands off it, Qt's button handling probably just clears the down state and never emits `released`, so `StartFrames` is never called. The comment above the loop already promises the frames go on "wherever and however it is let go". I will stop relying on the signal and watch the raw `MouseButtonRelease` event instead. That event reaches the button no matter where the pointer is.

`TAAABirdForm` already overrides `eventFilter` for `GLSceneViewer1`. So I install the form as the filter on each held button and keep those buttons in a `heldButtons_` vector in the header, searched with `std::find` (which needs `<algorithm>`). The check must not return early, so the viewer handling still runs and the button still sees its own release. The `!flight_.Stopped` guard stays. Any mouse button's release restarts the frames, which seems acceptable.

A test should press `FlockUpBtn` and `BirdFollowerUpBtn` and check that no frames run while they are held. It should then release at a point outside each button and check that frames advance again.